Face placement works on only a few templates today. The mushroom-head templates should also take a face, so users can put a face into those pictures too. Every face slot must lie wholly inside its picture. The request server should still reject a face sent for a template that has no slot, with a 400, and still list such templates with no faces.

The server tests lean on templates that have no face slot. The "a face on a template without a slot" case builds its request from the shared prefix `nine`, and the listing test checks that `third` has an empty "faces" array. Once more templates gain slots, these templates probably get one too, and the tests would pass or fail for the wrong reason. So I point both checks at a template that cannot take a face: template 13, 马杀鸡. Its chicken has no face to replace, so it should stay slotless. The rejection case sends an explicit body naming "13" with one face and still expects a 400. The listing check reads entry 13 of "templates" and expects an empty faces array, with a comment saying why. The `third` width and place checks stay as they are.

Elsewhere, the catalog tests need to pin down three things. Every slot's turned ellipse fits inside the picture, with both radii at least 8. An index outside the list returns no slots. The panda and mushroom heads each have exactly one slot. The sticker window's picture menu also gains face items after 粘贴为贴图, so that test should find the paste action by its text instead of assuming it is last.